In the axis editor, a numeric field the user has emptied, such as the tick Length, is quietly stored as 0 when OK is pressed. Instead, the dialog should refuse it the way it refuses any bad number. It should show "Validation Error" with "Invalid value: " and put the focus on that field. An emptied field the settings don't read should still pass.

Today AxisEditor::validate runs the controls' own checks and then AxisSettings::check on shownSettings(). The inputline readers take an empty text as 0, so a cleared Length or From gets through as a real value. The only refusals are a logarithmic range not above 0 and tick steps that do not advance. A cleared field needs refusing before shownSettings() is judged, because by then the emptiness is already lost. I'll give CharsetInputline a holdsNumber() based on strtod, plus an invalidValueMessage() that reuses the existing complaint text, and the dialog raises the same error box the fields use.

Refusing every empty field would be wrong. Only the fields the settings are actually read from matter, so clearedField() mirrors those conditions: positions tied to their line checkboxes, range when not auto, start and intervals when there are majors and a manual interval, length when there are majors, minor intervals when there are minors, and decimals when the format is not auto and its checked index is not 1. Fields are checked in dialog order. A test clears Length and expects one box, focus on Length, and tickLength unchanged. It should also pin that with no major ticks the same empty field passes transfer, and that switching to a logarithmic axis keeps it logarithmic.